Listing messages flushes standard output after every single row, so a long listing makes one write system call per row. When output goes to a file or a pipe, this wastes time for no benefit. Rows should be buffered and written in batches. A reader at a terminal or at the other end of a pipe must still see every row that has already arrived as soon as the listing pauses for the server, so a slow server never leaves printed rows stuck in a buffer. When a row fails, its reason should still appear after the row itself.

Today TListPrinter::Print writes each row and then calls out_.flush() unconditionally before CheckOutput, which means one write per row. The flush exists so that a terminal reader sees rows as they come. The only time that matters is when nothing new is about to arrive, which is when the connection is about to block on the socket. Flushing on a timer or every N rows would either add latency or still stall behind a slow server. The connection knows exactly when it is about to wait. I plan to give TIdTCPConnection an OnInputWait callback that ReceiveOnce invokes before each receive. A read that the input buffer can already serve never triggers it, so a burst of lines in one packet costs one flush, not one per line.

In the front end, a small RAII guard, TFlushWhileWaiting, sets OnInputWait to flush out and clears it in its destructor. This keeps the hook from outliving the stream reference it captures. I make the guard non-copyable so that a copy cannot clear the hook early. RunList creates it after CheckedCount and before the printer, so it covers the whole listing. Beyond that, the stream still flushes itself when its buffer fills. When the guard is destroyed after the printer, it is probably fine, because destruction order is reversed. Still, the JSON closing bracket and any final flush in the printer need a look.

Two edge cases follow. CheckOutput now only catches a reader that went away once a flush actually failed, which happens at a wait or when the buffer fills, not at each row. The comment should say so. For a failed row, I flush out before writing to err, so the row still precedes its reason when both go to one terminal. The test should pin down that the hook fires once per actual receive and never for buffered lines. With three lines delivered in chunks of 10 and then 1000, it fires before receive 0 and before receive 1.